The test sources do not follow one layout. Some files indent by two spaces with access specifiers offset by one, others by four. Includes appear in different orders, with a project header sometimes listed after the others. Long calls, string literals, designated initializers and trailing comments are wrapped and aligned by hand, each in its own way. This makes the tests harder to read and makes every later edit produce noise. Bring these test files into the project's single formatting style. No test may change what it checks or how it behaves.

This settings store test file works correctly, but its layout follows nobody's rules. `<csignal>` and `<cstdio>` sit above `<gtest/gtest.h>` and the `sys/` headers. `store/msg_statements.h` trails after `util/md5.h` instead of sitting in order among the project headers. The file also has hand-wrapped lines of several kinds: the long `write_file` call, the `c->query` call split across two lines, the `EXPECT_TRUE(test::exists(...))` line that runs past the column limit, and the `Case` table with its partly aligned comments. Sibling test files have the same problem in a worse form. The chat session and settings dialog tests still use two-space indentation with ` protected:` and ` public:`, while the rest of the code uses four spaces.

The cause is simply that the formatter was never applied consistently across the tests. The sensible fix is to run the project's formatter configuration over these files and accept what it produces. Re-wrapping by hand would drift again with the next edit. Some of the formatter's choices look unusual. The include block, for example, is reordered so that the gtest and `sys/` headers come before `<csignal>` and `<cstdio>`, and the Qt headers follow gtest in the dialog test. That is probably a category rule in the configuration rather than plain alphabetical order. I would rather keep the tool's answer than fight it locally. The project headers get an ordinary sort, which puts `store/msg_statements.h` between `search/` and `tests/`.

The one place where the result needs real care is `kBinaryStart`. The literal is written as `"\x7F"` followed by a separate `"ELF..."` piece on purpose: if they were merged, `\x7FE` would be read as a longer hex escape. The formatter splits the adjacent literals onto their own lines, which keeps them separate, so the bytes stay the same. The length still comes from `sizeof kBinaryStart - 1`, so the embedded `\x00` bytes also stay intact. The `"long=" + std::string(300, 'v')` concatenation gets an odd-looking continuation indent, but the value is unchanged.

For the `Case` table, the two long designated-initializer entries, the named-pipe case for `localuser.data` and the `message.db` case, are broken into one member per line. The short ones stay on a single line. The trailing comments on the struct fields are realigned to one column set by the longest declaration, `bool backend_defaults = true;`. None of this touches field order, so the designated initializers still match the declaration order.

Other files change with this one: the chat session test, the backend settings file test and the settings dialogs test get the same treatment. That means four-space bodies, access specifiers at the class's own indentation, sorted includes, and rewrapped long calls such as `decode_backend_settings` and the `kDefaults` initializer. Any other test files that still use the two-space style probably deserve the same pass, so the tree ends up uniform. I still need to check which ones remain.

For verification, there is nothing new to pin down in behaviour. The point is that nothing moves. I would build and run the whole test suite and expect exactly the same tests to pass, with the same names. I would check that reordering the includes has not exposed a header that relied on an earlier include. I would also run the formatter a second time to confirm it leaves the files unchanged, so the layout is stable.